Several erosion test files each build a ParallelErosionParameters record by hand, setting every field one by one. Most of the stage settings, the angles, deposits, weights and blend, repeat in each file as one of two fixed groups. The random mask in the fixture header also seeds and fills its own generator. This duplication makes it easy for one copy to drift and hard to see what really differs between tests. Each test should state only what is specific to it: size, extent, feature size, rounds factor, seed and which group of stage settings it uses. The values the tests end up with must not change.

The fixture's parameters(width, height, feature_size) fills every field of ParallelErosionParameters itself. Its extent is float(width), its rounds_factor is 6, its seed is 7, and its stage settings are 0.6 strength, 55° steep, 12° low slope and 30° band, with a 0.3 carry blend. The settings() helper in another test uses that same stage block with a different rounds factor and seed. Two other helpers share a second, shallower block: 0.5 strength, 45°, 3°, 10° and 0.2 blend. I want one shared support header that fills a record from its size, extent, feature size, rounds factor and seed plus a named preset, moderate or shallow. A single general builder with every field as an argument would keep the angle lists spread across callers, so presets fit better. random_mask gets the same treatment. It now calls a shared uniform-grid helper over [0, 1) with the same seed.

I need to be careful that the moderate and shallow presets reproduce these exact numbers, including height_scale of 1 and the shape fields. The helper must also draw from mt19937 and uniform_real_distribution in the same order, or the masks, and any results that depend on them, will shift. The typical() helper writes junk into unused_20 and unused_28 on purpose, so it keeps setting those fields after the shared call. The existing tests should pass unchanged. That run is the check. A small check that each preset matches the old field values would guard against drift later.